When a database call fails in the list window (loading rows, building the category tree, filtering by a tree node, running a search) the user gets the raw driver or engine error text. This text is hard to read and not consistent with other screens. These failures should show a readable message that says what went wrong, such as a lock that is held too long. The same message should appear in the warning logged when the list layout cannot be saved on close.

Right now every DbError catch in TFBaseList but one passes e.text() straight to showFieldError. That happens in Load, BuildTree, TVClick and sbt_FindClick. In closingSteps the same e.text() goes into qWarning. Whatever that text holds, probably the driver's wording, is what the user sees. The database layer now classifies errors by kind and works out a reason from the QSqlError. It also bounds SQLite lock waits with its own busy handler, so a lock timeout is now a distinct outcome that deserves its own wording. The right place to turn an error into text is one shared helper, userMessage, next to DbError. Other forms (PartnerList, PartnerEditor, FieldPanel, TFBaseUnit, TFBaseTree, TFBaseEmployee, TFBaseSalesPromotion) switch to it together. Patching wording into each catch would drift apart again.

Each change here is a drop-in replacement. The control flow stays the same: Load still restores the override cursor before showing the message, and the early returns stay. I am also using userMessage in the closing warning, so logs and dialogs say the same thing. This file has no save path, so the retrying wrapper the editing forms get is not needed here. It calls userMessage unqualified, which probably relies on a namespace pk being in scope, as it already is for DbError; that still needs a look. A test should check that a lock-timeout or foreign-key DbError gives userMessage text other than the raw engine string. It should also check that an Other-kind error still carries a useful reason.